Some code waits for a widget to be painted by running the Qt event loop until a paint event is seen. After the paint arrives, the loop can go on blocking instead of returning promptly. The wait should end as soon as the paint has been delivered, without hanging or lagging.

PaintWatch is an event filter that sets `painted` when it sees a QEvent::Paint and lets the event through. The caller probably spins the event loop (something like processEvents with a wait flag) until `painted` becomes true. The problem is in how Qt's own dispatcher behaves. Once it has delivered the posted events, the paint among them, it goes on to wait for new activity. So setting the flag inside the filter does not end the current pass. The loop stays asleep until some unrelated event or a timeout wakes it.

My fix is to call QAbstractEventDispatcher::instance()->wakeUp() at the moment the paint is seen. The dispatcher then returns right after the flush, and the caller can check `painted`. This keeps the change inside the filter, so the caller's loop structure stays as it is. The alternative would be to poll with a short timer, which adds latency and churn. The only new include needed is QAbstractEventDispatcher. A test should check that the wait returns promptly once a widget has painted, and does not rely on a timeout.